Writing an archive or extracted entry goes through a temporary file. Today the interrupt cleanup depends on holding SIGINT, SIGTERM, SIGHUP and SIGPIPE back around every link and rename. That holds only for the calling thread and delays the user's interrupt. Each file also carries a second descriptor, and callers must close the stream and then commit as two separate steps. I want an interrupt at any moment to remove whatever temporary name exists, without holding signals back. I also want one step that writes out the data and names the file, and reports lost data and a refused name as different failures.

Today `temporary_file::open` on this platform either opens an unnamed O_TMPFILE descriptor or creates a named temporary file. The named case runs under `signals_held`, and `set_pending(path_)` is called only after the name exists. The descriptor is then kept in `handle_`, and a duplicate made with F_DUPFD_CLOEXEC goes into the stdio stream. Callers call `close_stream()` and then `commit()`. Commit uses `handle_` to fchmod and link or rename, and holds the signals again for the temporary link and the rename. `discard` holds them as well, around the unlink.

Blocking with sigprocmask is the weak point. It masks only the calling thread, so a signal delivered to another thread probably still runs `remove_pending_and_end` while a link name exists that `pending_path` does not hold. It also leaves the user's Ctrl-C waiting on whatever the link or rename does. I would rather make the handler always know the name. So I record a candidate with `set_pending` just before `open` with O_EXCL, or just before `link_descriptor`, and clear it when that attempt fails. Clearing on failure matters most for EEXIST, because then the name belongs to someone else. The names are random, so recording a name in the brief moment before it turns out to be taken is an acceptable exposure. The same rule covers `find_link_method`: its probe link is unlinked, then cleared. In the replacing path of commit I clear the name after the rename succeeds or after the fallback unlink. With that in place `signals_held` has no users left, and I remove it.

The second descriptor only exists so the unnamed file can still be linked after the stream closes. If commit keeps the stream open until the file has its name, `fileno` gives the one descriptor, and `handle_` and the dup can go on this platform. Commit then starts with `fflush` and `ferror`, and returns lost data when either fails. A named temporary file is closed, and that close is checked, before `rename`. That catches anything a network file system reports only at close. For unnamed files the final close happens in `discard` and is not checked. O_TMPFILE lives on local file systems, whose close reports nothing the flush missed, so I accept that and say so in a comment. The same flow also clears `path_` and the pending name only after a successful rename.

Callers need a three-way result, because writing out the data now happens inside commit. So `close_stream` goes away and commit returns committed, lost_data or not_named. `entry_output::commit` maps these to ok, cannot_write and cannot_create. The archive path in `create` turns lost_data into `archive_failed` and keeps the cannot-create message for a refused name. In `create`, commit is now reached only when the status is ok. I still need to check that the failing branch discards the archive, probably through the destructor. The Windows commit has to match: close the stream first, and report lost_data when that fails or when there is no handle. The header comment on `handle_` becomes Windows-only.

Edge cases to keep in mind. If fdopen fails in open, I close the bare fd myself before `discard`, since `handle_` no longer owns it. If fchmod fails, the result is not_named and `discard` still unlinks any named temporary. If a signal arrives between the rename and `clear_pending`, the handler unlinks a temporary name that is already gone, which does no harm.

The existing test closed the stream's descriptor out from under it. That no longer models anything real, because commit needs that descriptor. A better test lowers the file size limit, gives the stream a large buffer, and writes past the limit, so the loss shows up only when the data is written out at commit. It should pin down cannot_write, the logged message, and an empty directory afterwards.